The file helpers used by the replay_gen loader and parser tests now live in the loader's test support header: writing a text file, reading one back, listing its lines, and removing a directory. Other tests, such as the fuzz drivers and corpus readers, reach into the loader_test namespace for them. These helpers should be shared test utilities, usable outside the loader tests, with unchanged behaviour.

Today loader_test_support.h defines write_file (binary ofstream, returns the path), read_file (binary read of the whole file), file_lines and remove_dir (remove_all, ignoring errors) inline in namespace loader_test. Because of that, the fuzz harness and corpus code call loader_test::write_file, loader_test::read_file and loader_test::remove_dir, which makes them depend on a loader-specific header for generic I/O. I am moving these into a shared test header, test_files.h, outside the loader_test namespace. I am also renaming write_file and read_file to write_text and read_text. The name write_files is already taken by a function in the fuzz driver, and the new names say what the helpers do. The loader support header includes the new one, so existing users keep compiling. I can also drop its filesystem, fstream and iterator includes.

In this parser test, all three calls switch to write_text and read_text. That covers parse(), the sequence check that reads each input back by seq_index, and the memory-failure case that writes three records into SOAP.log.0. The path return value is still used for fopen, so the signature has to stay the same. I still need to check that the parser test reaches the helpers through the loader support include. The tests themselves pin the behaviour, since round-tripping record text must stay byte-exact.